Closing the host window while a workbook has unsaved changes currently just closes it, and the edits are lost. The window should ask whether to save the changed workbook. Cancel should keep the window and workbook open, and "don't save" should let it close.

The test sets display_alerts to false on the application, yet it still expects a save_changes prompt. That means a close from the user probably has to ask even when alerts are suppressed for automation. The host window's close handling probably needs to go through whatever close-all path the session uses for workbooks, and ignore the close event when that path is cancelled, so that window->close() returns false. I still need to check how the close path reads display_alerts, and whether it offers an ok/cancel step before the yes/no save question, since the test answers both.

The test should cover this sequence. It creates a new workbook and writes a value to A1 so the workbook counts as changed. On cancel, close() returns false, the window stays visible, one workbook remains, and the last logged message is of kind save_changes. After that it answers "don't save", and close() succeeds with the workbook count dropping to zero.